At fractional and doubled scales the AGG-rendered editor leaves traces in its window. After the size menu closes, after another window covers the editor and is taken away, after the host window moves, or after a resize, the window can show stale or stray pixels along the edges of repainted areas. It then differs from what a full paint of the same state shows. The partial repaints need to match a full paint exactly, both at 100 % and at 200 %. Otherwise blinking controls and exposed areas leave visible lines and seams while audio runs.

Today `applyClip` turns a clip rectangle in drawing units into device pixels. It offsets the rectangle by the bounds and multiplies by the scale. The left and top are truncated and the right and bottom are rounded up with `std::ceil`. Those four values go straight to `renderer.clip_box`, and the rasteriser clip follows the renderer's `xmax() + 1.0`. The renderer's box is inclusive, though: it holds its last column and row. So a box reaching the ceiled right and bottom edges lets AGG draw one column and one row past the clip. The software renderer's own operations do not draw there. The flush copies only the clip's area, so that extra column and row are never sent to the window, and the map and window drift apart. I want the box to end at x2 - 1 and y2 - 1.

That creates an edge case. When the clip is empty or collapses to nothing after rounding, x2 - 1 can fall below x1, and the renderer would swap the corners of a reversed box, which makes an empty clip non-empty. So I only call `clip_box` when x2 > x1 and y2 > y1. Otherwise I set the renderer to a box outside the buffer, at -1, and keep the rasteriser at the zero box as before. That way an empty clip draws nothing in either stage. I also do the `clampToInt` conversion up front, so the comparison and the subtraction work on integers.

The second half is in `flush`. It truncates tx and the size, so at a fractional scale the copied rectangle can be cut short. A rectangle in drawing units, such as a paint's piece or an exposed area converted back, starts and ends inside device pixels that the paint did draw. Truncating the width drops the partly covered last column, which stays stale on screen. I'd rather round the copy outwards: floor the left and top, ceil the right and bottom, and derive w and h from those edges instead of truncating tw and th. The clamp of top to moveY stays. I'm not widening the clip itself, because the clip should match what the software renderer paints, while the copy should cover every pixel the paint touched.

A test should drive the real scenarios with audio ticking so the bypass light blinks. Those are the menu closing by a pick, by Escape and by a click outside; a cover and expose; a move; and a resize. After each, it should capture the window and compare it pixel by pixel with a full paint at 100 % and 200 %, writing pictures of any mismatch. That needs capture, move, pointer-warp and cover helpers, and the menu-driving user moved into shared test support.